Turning an arbitrary decoded picture (16-bit, float/HDR, grey 16/32-bit, palette, and so on) into an ordinary 8-bit-per-channel bitmap of 24 bits, or 32 bits when it has transparency, is currently locked inside the picture loader, together with its own ownership wrapper. Other parts of the application need exactly the same conversion and the same automatic cleanup of FreeImage bitmaps, and re-implementing them would let behaviour drift. The loader should share one conversion and one ownership model with the rest of the code. What it produces and its error messages must stay the same.

Right now decodePicture loads a file through FreeImage_Load and falls back to decodeWithQt. It keeps the result in a file-local BitmapOwner struct and passes it to normalizeForRendering, which first calls toStandardBitmap. That switch converts RGB16 to 24 bits and RGBA16 to 32 bits. It tone-maps RGBF and RGBAF with Drago03 and scales every other non-standard type linearly into 8-bit grey, while standard bitmaps are returned untouched. After that it checks transparency and forces the bit depth to 32 or 24. All of this is private to the file, so any other code that needs a standard bitmap would have to copy the switch and the owner struct.

I want this logic in a shared standard_bitmap header. It will hold BitmapPtr, probably a unique_ptr whose deleter calls FreeImage_Unload, plus isStandardBitmap and convertToStandardBitmap, which takes the source and a flag for whether to produce 32-bit output. In this file only a thin normalizeForRendering remains. It returns the bitmap unchanged when it is already a standard bitmap at the wanted depth, and otherwise returns the converted one. A smart pointer is better than moving BitmapOwner into the header as it is. Its replace and release methods duplicate what unique_ptr already gives, and its public raw dib member invites the kind of manual assignment decodePicture does today.

Ownership needs care. normalizeForRendering takes the pointer by value and hands only get() to convertToStandardBitmap. When the function returns the converted result, the original is freed by the parameter's destructor. So the helper must always return a fresh bitmap and never the pointer it was given. Otherwise the same bitmap would be unloaded twice. When conversion fails, the helper returns null, decodePicture sees an empty pointer and reports the same "pixel format could not be converted" message as before. The success path still ends in release(), so callers of decodePicture keep owning a raw FIBITMAP* exactly as they do now.

There is one subtle change in the order of steps. The old code checked FreeImage_IsTransparent after reducing the picture to a standard type, while the new code checks it on the decoded bitmap first. For RGBA16 and RGBAF pictures I expect FreeImage to report transparency from the alpha channel, but this needs a look. If it reports false, a 16-bit picture with alpha would come out at 24 bits and lose its alpha. The shared helper must also keep the Drago03 tone mapping for float colour and the linear scaling for grey and complex types. The point is to move behaviour, not to change it.

Beyond this file, the header and its implementation have to be created and added to the build. Any other place that does its own conversion or wraps FIBITMAP by hand should probably be moved onto the shared helper too, though I still need to check where those places are.

Tests should pin down the output for each kind of input. An 8-bit palette or 32-bit opaque picture should come back as 24 bits and a 32-bit picture with alpha as 32 bits. RGB16 should give 24 and RGBA16 should give 32. An HDR float image should come back as a standard 24-bit bitmap. A 16-bit grey image should become a 24-bit standard bitmap. A file that is already 24-bit should pass through unchanged, and any failed conversion should surface the existing error text. Running these under a leak checker would also confirm that nothing is freed twice or leaked.